The suits tab has no undo or redo. The window's Ctrl+Z only undoes database work. Edits to suits, including new suits, cannot be taken back before saving. Users want Undo and Redo buttons on the tab, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while the tab has focus. Each button should show the step's name as its tooltip. An edit still open in the record view should count as a step. After a save, nothing should be offered to undo.

The suits history needs a way to snapshot the suits RowSet and restore it later. The RowSet is a memory-only view whose rows live in mRows (packed UTF-8 cells) with memory ids in mIds. Today it can only append rows, through appendRowViews, or reshow them after filter or search changes. There is no way to read back every stored row, including rows the filter or search hides, or to swap the whole set. So I am adding storedRowTexts, which returns every stored row in stored order, with a NULL cell as a null QString. I am also adding replaceStoredRows, which loads such rows back.

Replacing the rows whole is simpler than reversing each edit, because the history keeps whole states. On replace, I first cancel any pending work and emit rowsAboutToBeReplaced unless suspended. Then I clear mRows and mIds and append each row, padding short rows with nulls. Each row gets a fresh memory id, and I rebuild the visible rows so filter and search stay in force. I clamp the old current index into the new record count. That count may be smaller, for example after undoing "新增 套装". Finally I notify and emit currentRowChanged.

The tab test should pin down several things: button states and tooltips, an open editor taking priority over older steps, all three shortcuts, undoing and redoing a new suit (record count 5 to 4 and back), and nothing being offered after a save.